Under a locale that writes decimals with a comma, as German or French settings do, the frame rate in the file list comes out wrong: the rounding step reads its own number back and stops at the point. The tests only ever run under the C locale, so this slipped through. Frame and sample rates should keep all their digits and show the user's decimal separator, and a test should run under such a locale to pin this down.

FrameRateText rounds to seven significant digits by writing the value with ToChars in scientific form and reading it back with strtod. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' that ToChars writes, and the rate is cut to its leading digit (the mantissa's fraction and the exponent are both lost) before being printed with two decimals. I'll read the value back with std::from_chars, which ignores the locale. I'll seed the result with FrameRate so a failed parse falls back to the plain value. Swapping in another locale-dependent call, or setting the locale around the call, would keep the same trap.

To pin this down, the tests need a real comma-decimal LC_NUMERIC, but a build machine may have no de_DE or fr_FR installed. So the test fixtures will make one with localedef: a small source that defines only LC_NUMERIC (decimal point U+002C, thousands separator U+002E, grouping 3), built once per run under the fixture folder with -c. With -c, localedef warns about the undefined categories and says so in its exit status, so I ignore that status. Whether the locale is usable is checked by setlocale after pointing LOCPATH at the folder, and the fixture raises if it fails. The fixture is a scoped class that restores the previous LC_NUMERIC (or "C") and unsets LOCPATH when it ends, and it cannot be copied. The test then expects "29,97", "23,98" for 24000/1001, "12,50", and "44,1" from ShortRateText with UserDecimalSeparator().